When a name or score from a service is one letter under a huge run of combining accents, the label shows as much of that single cluster as the code-point budget allows. The result is a tall pile of marks. How much of it shows also depends on what comes before: after an "ID:" prefix, three fewer accents appear. A degenerate cluster should instead be cut at one fixed length counted from its own start, whatever precedes it. Clusters of exactly that length must still stay whole, and short texts must still be shown whole.

Today clusterPrefixEnd walks ICU cluster boundaries up to maxLaidOutClusters. It only looks at cluster length when a cluster runs past the code-point limit. In that case it counts code points with codePointCount. A cluster over maxComposedCodePoints (32) is treated as degenerate and cut at the limit; any other cluster is left out whole. So the amount of a degenerate cluster that gets laid out is whatever remains of the code-point budget. The tests pin that down as codePoints - 1 accents after "a", and codePoints - 4 after "ID:a". A cluster longer than 32 that fits within the limit is not cut at all.

I want one per-cluster cap, a new constant for the longest cluster we lay out. For each cluster I compute the byte position that lies that many code points past its start, using afterCodePoints. If the next boundary goes beyond that position, I return the smaller of that cut and the limit. A cluster that is merely too long for the remaining budget still breaks out and is left out whole. The loop also has to stop once the boundary reaches the limit. With this in place codePointCount and maxComposedCodePoints are no longer needed.

The tests should show that the cut is the same, longest - 1 accents, with or without "ID:" before it. Clusters of exactly the maximum length should repeat whole, codePoints / longest of them. A short text of one letter and clusters - 1 accents should stay whole. The shared hostile-text support needs to know when a text is one long cluster, so the side panel and history expectations add the prefix's code points. Also, an accent stack is taller than "ID", so the line-height check should measure the laid-out text itself.